Several importers and settings writers each carry their own copy of the prepare, bind, exec and error-text code for queries. The Comms and Config writers also repeat the same update-the-first-row-or-insert logic. The copies should be merged into one place so the behaviour stays consistent and failures report the same way everywhere.

In this file, execute() builds a QSqlQuery on the database, prepares the SQL, binds each value in order and runs it. On failure it throws DatabaseFailure with lastError().text(). ArcacheImport::exec and findKey repeat the same steps, but throw ImportFailure with a "database: " prefix. The Comms writer keeps a private writeFirstRow, and the settings writer has firstRowId plus its own UPDATE-or-INSERT. All of these drift independently. I'm moving the query running into a shared SingleRowTable helper. It takes the database, SQL, values and an error out-parameter and returns the query.

Callers then check isActive() instead of exec()'s return value. I need to confirm the helper leaves the query inactive whenever prepare or exec fails, and that it always fills in the error. If either is missed, a failure could pass silently or throw with an empty message. Whoever calls execute() still receives the live query for next() and value(). A test should run a bad statement and expect DatabaseFailure carrying the driver's message. It should also run a good SELECT and read its rows back. The other files need the matching include and their callers switched over.